When quorva opens a URL through a detached helper such as the browser opener, that helper inherits quorva's whole environment, including QUORVA_TOKEN and the other QUORVA_ variables. The browser and anything it launches have no use for these and must never see the token. The child should get quorva's environment minus every QUORVA_-prefixed variable, with everything else, such as PATH, left intact.

Right now startDetached builds argv and calls posix_spawnp with `environ` directly, so the opener gets every variable quorva has, QUORVA_TOKEN included. The opener then passes that environment on to the browser and to whatever the browser starts. I could unset the variables in our own process before spawning, but that changes global state that the rest of quorva still reads, and it races with other threads. Instead I'll build a filtered copy: walk `environ`, skip any entry whose text starts with "QUORVA_", keep pointers to the rest, and end with a nullptr so it can go straight to posix_spawnp as env.data(). Because I only borrow pointers into environ and nothing in between spawns or calls setenv, I don't need to copy strings. A null `environ` should give an empty, null-terminated list.

The header comment on startDetached should say the child gets the environment without the QUORVA_ variables. For the test, I'll point startDetached at a small script that dumps `env` to a file after setting QUORVA_TOKEN and QUORVA_API_URL. It should check that neither the prefix nor the token value appears, and that PATH= still does, so the filter isn't just dropping everything.